The epubcheck packaging test, and several neighbouring package sources and tests, no longer match the project's formatting style. Long statements and string literals run past the column limit, and the system header `<sys/wait.h>` sits inside the C++ standard-library include group. Reformat these files so the formatter leaves them unchanged. Nothing they do should change: generated chapter text, shell commands, assertions and messages must stay byte-for-byte the same. Consistent formatting keeps later reviews focused on real changes and lets an automated style check run cleanly over the tree.

The epubcheck test builds small XHTML chapters with `Chapter`, writes them as sources, runs the package writers, zips the container with the mimetype stored first, and checks that epubcheck reports no errors. It works, but several of its statements are written on single long lines. These include the DOCTYPE and stylesheet-link concatenation in `Chapter`, the `collect.stylesheets` lambda, the `RunShell` zip command in `ZipAndCheck`, the "No errors or warnings detected" assertion, and a few `WriteSource` calls with inline chapter bodies. They exceed the column limit the formatter enforces. The include block also places `<sys/wait.h>` between `<fstream>` and the project headers, where the formatter's grouping does not put it.

Nothing is broken at runtime. The goal is that running the formatter over this file, and over the related container, cover-page, OPF-writer and template tests and sources, produces no further edits. Mixing a reformat into a behavioural change later would bury the real edit, so I want the formatting settled on its own.

The main risk is string literals. When I break a long literal, the pieces must concatenate to exactly the same bytes. In `Chapter`, the split after `-//W3C//DTD XHTML 1.1//EN\"` keeps the trailing space inside the first piece. The split before `/>` in the stylesheet link also keeps its space at the end of the preceding piece. I rely on adjacent-literal concatenation for those, and `+` stays only where a `std::string` operand (`title`, `body`) is involved. The first operand is still a plain run of adjacent literals, and it is followed by `+ title`, so the expression type and evaluation order do not change. The same care applies to the zip command. The quotes around `epub` and the `mimetype && zip -Xr9D` fragment must stay intact across the wrap. Otherwise the archive layout that epubcheck validates would change.

For the includes, I move `<sys/wait.h>` into its own group ahead of the C++ headers. The test probably needs that header for decoding the shell status in `RunShell`. Reordering it relative to `<cstdio>`, `<filesystem>` and `<fstream>` has no effect on what gets declared. I considered leaving it and suppressing the formatter locally, but that would leave an exception to maintain for no benefit.

The other files get the same treatment. The container test and `PrepareContainer` wrap their `container.xml` lines. The cover-page writer expands `CoverPictureName` into a braced body and rewraps the `<img>` block. The OPF writer test splits the template and expected-document literals. In the package literal, the break falls between `$$` and `description$$`, which is harmless because adjacent literals concatenate. The expected text `A &amp; B` is also split, and the space is kept. The resource-collector header comment gains an example that shows how callers adapt `CollectImages` and `CollectStylesheets`. That documents existing usage and does not alter the declarations.

No new test is needed, because the existing ones are the check. The epubcheck cases must still zip and validate cleanly. The OPF writer's whole-document comparison must still match exactly, which catches any literal I split wrongly. The installed-template and container tests must still find their attribute strings. After that, a dry formatter run over these files should report nothing to change.